In a dry run of a batch text replace, each file's summary gives only a total count for the replacement table ("规则表 5处"). It does not say which table lines (pairs) did the replacing, so it is hard to check a large table before running it for real. The file's line should also show the count for each table pair that matches.

The dry-run branch of RunBatchInWindow builds one line per file. It formats FmtDryRunFile with the file name, then joins the per-rule counts from e.byRule. When i is at or past request.rules.size(), the table appears as a single entry labeled CapTableCount. The entry already carries a byPair vector of (table line, count) pairs, but the output never uses it. I will add a parenthesized list after the counts, using full-width parentheses and the full-width comma already used in the line, with each item built from a new message, FmtTablePairCount. That message takes the table line number and then the count, formatted in two steps the same way FmtRuleCount is. The message has to be added to MessageTables and given a value in each language table. Its value still needs a look.

A huge table could make the line unreadable, so I list at most twenty pairs and append "…" when byPair has more. When byPair is empty, nothing is added, so files with no table matches look exactly as they do now. The line stays clickable for the diff. The line is no longer const because it is extended after it is built. The SameWindow test should check the exact text, "（第1行 1处，第2行 2处，第3行 1处，第4行 1处）", which pins down both the order and the format of the list.